When saving a redacted document, the code that decides whether a page's resources must be rewritten, and that builds those rewritten resources, exists twice: once for pages and once for the form copies made from them. The two copies do the same thing on different objects, so a fix or a new kind of copied resource has to be made in both places. They can drift apart, leaving pages and forms renaming copies inconsistently. I want one definition of this logic shared by pages and form copies, with the saved output unchanged.

Right now save_redacted_pages handles this twice. For each redacted page it checks whether the page has xobjects, replaced entries or properties. If so, it gets the page's resources through page_resources_text. When xobjects or replaced are non-empty, it runs those resources through resources_with_copies, together with dropped_xobjects and copy_numbers. It always finishes with resources_with_property_copies using properties and dropped_properties, and sets the result as /Resources. The loop over page.forms does the same sequence on each copy. The only difference is where the starting resources come from: get_resources_text on the form dict, not the page lookup.

The problem is duplication. The page and the form copy expose the same member names (xobjects, dropped_xobjects, replaced, properties, dropped_properties), so the sequence can be written once. I will write two small templates over a Holder type. One is a predicate that reports whether any of the three containers is non-empty. The other takes the starting resources and returns the renamed text. A template fits better than a shared base class or a struct conversion. The two types may well be distinct, probably PelRedactedPage and a form-copy type, and I would rather not change their definitions for a refactor. Duck typing on the shared member names is enough. The caller keeps the choice of where the starting resources come from, and keeps the with_dict_entry call, so both places still differ only in that lookup.

The behaviour has to stay exactly the same. The inner guard stays: resources_with_copies is skipped when only properties are present. resources_with_property_copies always runs once the outer predicate is true. The order also stays: xobject and pattern renaming first, then properties. copy_numbers is passed through unchanged, so form copies still resolve to the same object numbers. For pages, the resource lookup now happens inside the argument list, but it still only runs when the predicate is true, just as it did before. The /Thumb removal and the contents replacement are untouched.

Nothing outside this file should need to change. The templates sit just after resources_with_property_copies so they can call it and resources_with_copies. Whether resources_with_copies is declared earlier still needs a check. It probably is, since the old code called it from further down.

Existing redaction tests should pass unchanged. A useful guard is a test that compares saved output byte-for-byte in a few cases: a page whose form and pattern resources are copied, a page with only property-list copies, and a nested form copy that has both. That would show that the renaming for pages and forms is the same as before and that the properties-only path still skips resources_with_copies.